The Table object keeps every piece of state as one flat set of fields. Settlement data (score names, score faces, hero line hands, the hand record number, prize fields), shared table data (players, seats, hand-running flags), UI data (pictures, scale) and link data (args) all sit side by side on it. It is hard to tell who owns what, and every new field adds to the clutter. The state should be grouped by concern, and the settlement windows code should reach each field through its group. What the score and hero windows show must not change.

Right now the score and hero window code reads and writes fields that sit directly on Table. ToggleScoreWindow passes t.handRecordNumber to ReadHandRecord. ShowScoreHeader fills captions from t.scoreNames and loads portraits from t.scoreFaces through t.pictures.portraits. NoteScoreHeader copies data from t.players into the score arrays. HandOfHeroLine and ClearHeroList work on t.heroLineHands. That makes the file depend on a flat Table layout that is being split into t.settlement, t.table, t.ui and t.link groups.

The work here is a mechanical rename. Score names, faces, hero line hands and the hand record number move under settlement. Players move under table. The portrait pictures move under ui. I am renaming the access paths only. I am not adding accessor functions, because the other files I'm touching use direct group access too, and a getter layer in one file would be out of step with them. The logic stays exactly as it is. ShowScoreHeader still skips an empty face string and still checks the parsed number against the portrait vector's size before it loads a picture. NoteScoreHeader still returns early when p is below 0 or at least kSeats, and it still indexes portraits[face] with no range check. HandOfHeroLine still returns 0 when list is negative or greater than kSeats, when line is negative, or when line is past the end of the vector. I keep every one of these conditions as it is.

Other files have to follow in the same step. The hand-record writer and reader, the result-frame code (hero lines, prizes, seats, scale) and the leave and connection code all use the same fields. The settlement tests must switch to t().settlement.scoreNames, t().table.players, t().table.handRunning and t().link.args. The Table definition itself needs the group members. Include paths also change nearby, so I need to make sure this file's headers still resolve.

The tests don't need new behaviour, only the existing checks on the new paths. Writing and reading the hand record should round-trip names and faces through settlement. Teardown should reset settlement.handRecordNumber to 0 and leave the hero "Num" list empty. The information test should read the player fields from table.players.